The editor state is built first and only afterwards has its preset store, factory list and app version attached through separate setters. That leaves a window where the state has no store. Callers such as the plugin main thread, the tests and this browser keystroke benchmark should supply the store when they build the state, so presets are ready from the start.

Today the benchmark builds an EditorState with ondrel_test::make_state(log) and then calls presets().set_presets(SharedPresetStore::make(...), {}) to put in the store that holds 20000 presets. In the plugin, MainThread does the same thing under a mutable borrow: it sets the app version and then the store and factory presets. So every caller has to remember a second step, and code that runs between construction and that step sees a state without a store. I am moving the store, and the factory list where there is one, into construction. make_state takes an options aggregate with .store and .factory, and ui.state takes the store next to the link. The set_presets path goes away.

The benchmark only needs the store, so it passes .store and leaves the factory empty, as the old {} did. PresetBrowser still reads editor.presets().store(), so that call stays. The tests that used set_presets now rebuild state through make_state. A test should pin down that a state built with a store shows that store's presets with no later setup step.